When the posture offset is a large negative number, the code that `prepareSearchTable` reports is wrong. For a negative offset the code should be 10000 plus the size of the offset. Near INT32_MIN that sum no longer fits in a 32-bit integer, so the arithmetic overflows. This is undefined behaviour, and in practice it gives a garbage or negative code. For any offset, the code should instead clamp at the largest 32-bit value. Ordinary offsets must keep their current codes. A regression test is also needed to pin down the small-positive, small-negative and extreme cases.

Today the last branch of `prepareSearchTable` handles both flags being set: `m_u4AcceScale` is not zero and the earlier branches, probably tied to `m_i4PostureComp`, have passed. In that branch, a negative `m_i4PostureOffset` gives `code = 10000 - m_i4PostureOffset`, computed in int32. With an offset of -INT32_MAX the true value is 10000 + INT32_MAX, which does not fit, so the signed subtraction overflows. A non-negative offset is passed through unchanged, and that path cannot overflow. INT32_MIN is worse still, but it too only needs the sum to be computed wider.

The fix I want is to widen the offset to int64 before subtracting, then saturate the result back into int32. Every value that fits keeps the exact code it has now, and anything past the top becomes INT32_MAX, which reads as "very large offset" rather than wrapping into a negative code. Rejecting such offsets, or clamping the offset itself before the sum, would also work. However, clamping the result keeps the rule "10000 plus the magnitude" exact wherever it is representable, and it does not depend on what the callers of `prepareSearchTable` tolerate. The rest of the function, such as `regenAfTable` and `boundsFromTable`, stays as it is.

For the test, the `SearchProbe` helper needs access to more protected state, so I expose `m_u4AcceScale` through a using-declaration, along with several other members that other tests will probably want. The new test sets `m_i4PostureComp` and `m_u4AcceScale` to 1 so the posture branch is taken. It then checks three offsets: 7 must give 7, -5 must give 10005, and -INT32_MAX must give INT32_MAX. The first two cases guard the unchanged behaviour. The third case pins the saturation and would have overflowed before.